The benchmark programs readback_bench, program_bench and tools_bench each carry a near-identical block that sets up the simulated program run. It makes a temporary registry, starts a simulated interface unit with one repeater, points the serial settings at it, silences dialogs and beeps, opens the main window, waits for the repeater to show up and selects it. Each also has its own CPU-time helper and its own cleanup. Any fix or tweak to this setup has to be made three times, and the copies can drift apart, so the benches stop measuring the same thing. They should share one setup and teardown and produce the same measurements as today.

Today readback_bench does all of its own preparation in main. It creates a /tmp/kvt-bench-XXXXXX directory with mkdtemp and returns 1 if that fails. It points the registry at a file in that directory, builds a sim::InterfaceUnit with a repeater at 0x123456, and wires a QSocketNotifier on the master fd so that unit.Pump runs on activity. It stores start-up settings and writes Port and BaudRate under the portVigilator key. It installs hooks so that modals return 0, message dialogs print to stderr and return mrOk, and beeps do nothing. Then it creates TformMain, waits up to 10 s for boxRepeaters to hold one entry, selects row 0, clicks, and idles 0.5 s. At the end it closes the port vigilator, deletes the form and runs rm -rf on the directory. program_bench and tools_bench repeat almost exactly the same code, and in two cases each also has a private getrusage-based CpuSeconds, and each has its own ServeUntil.

The cause is plain copy-and-paste between benches. I want one shared piece that all three include, in a bench namespace: a run object that owns the temporary directory, the simulated unit and the form, plus shared CpuSeconds and ServeUntil. Only what actually differs between the benches stays in each file.

The call sites decide the shape. tools_bench loads loggers into the repeater before the program starts, and readback_bench takes a reference to the repeater up front. So the unit and its repeater have to exist once the object is constructed and be reachable as a member. The form, registry and hook setup belongs in a separate Start step that returns the TformMain pointer. Selecting the repeater must be its own step with the settle time as a parameter, because program_bench measures idle CPU before any repeater is selected, while readback_bench and tools_bench select it straight away with 0.5 s. Start should still wait for the repeater to appear in the list, as every copy does now.

Teardown moves into the run object's destructor, and here I need to be careful about order. The QApplication is created earlier in main, so the run object is destroyed before it. The port vigilator has to be closed before the form is deleted, as now, and the directory removed last. For readback_bench this teardown now happens when main returns rather than just before the return, which is equivalent. The mkdtemp failure is awkward: a constructor cannot return 1. I will probably have it report the failure and exit non-zero, so the benches still fail fast instead of running against a missing directory.

readback_bench keeps its local ServeUntil in the anonymous namespace for now. The predicates are lambdas, so argument lookup will not also find the shared one, and there is no ambiguity. Its CPU measurements switch to bench::CpuSeconds, and the includes for dialogs, modal, registry, start-up settings, the simulator, QDialog, QSocketNotifier and sys/resource.h can go. I should also check whether platform/Clock.h and QListWidget are still used in this file once the setup has moved out. The build files for the benches probably need the new shared source added.

There is no automated test over these programs, so I will check the behaviour by hand. Each bench should still print the same reports, with no unexpected "dialog:" lines. No kvt-bench directory should be left in /tmp after a normal exit. With show-seconds, readback_bench should still keep its windows up before tearing down cleanly. The read timings should stay in the same range as before, which confirms the setup did not change what is measured.